Painting should stop relying on the top position stored in each card. The layout is moving toward working out card positions from the column engine and writing them into the cards only when the engine is about to lose track. Today the paint loop, the count of visible lines and the line rectangles all read each card's own stored top. Once cards stop being updated after every layout, those reads would be stale and cards would paint in the wrong place or skip lines. Painting should place every card where the current layout puts it, with the same output as now.

Today PaintItems walks each visible column from `FColumns.Start(Column)` to `FColumns.End(Column)`. For every index it fetches the card and reads `Item->FTop`, and it reads the next card's `FTop` to find where the current card's area ends. ShownLines computes the room below a card from `Item->FTop`, and PaintCard passes `Item->FTop` to `G.LineRect`. All three assume the card carries its current place. The layout work in progress breaks that assumption: the engine keeps the heights it read and the column starts, and a card's `FColumn`/`FTop` are written only when the engine is about to forget. Between those points the stored fields describe an older layout.

I could call the new per-card place lookup for each index, but that means a laid-out-index lookup per card on every paint. Inside one column the engine can simply walk forward and add up heights. So I will have the engine drive the loop with `ForEachInColumn`, which hands me each index and its top as a long long. The next card's top follows as this top plus `FColumns.HeightOf(I)` plus `FBorderWidth`, with no need to touch the next card at all. Both values go through ClampCoordinate, as Bottom already does. The existing rule that Bottom stays at ClientHeight unless NextTop is greater than Top also covers the case where clamping squeezes the tops together. I only fetch the card object when it actually gets painted.

The callback changes the control flow. The old `continue` for an invisible reach becomes returning true, so the walk goes on. The early exit when a drawing handler changes the list (`FItemsGeneration != Generation`) cannot return from PaintItems inside the lambda. Instead I set a Stale flag, return false to stop the walk, and return from PaintItems once the walk ends, so no stale pass continues into later columns. ShownLines takes the top as a parameter. PaintCard passes `R.Top` both there and to `LineRect`, since R is the card's rectangle and probably already comes from the card's worked-out place. I still need to check that whatever builds R uses the computed top and not `FTop`. I also need to check that ForEachInColumn behaves when the columns are forgotten, just as Start/End had to.

Tests should check four things. First, after a single insert or a resize, with no full layout, cards and their lines paint at the positions `GetTop` reports, not at the stale stored tops. Second, a very tall card near the bottom still paints only the lines that fit. Third, a drawing handler that changes the list stops painting at once, in this column and in the ones after it. Fourth, when the column tops reach the clamp limits, nothing ends up with a bottom above its top.